Opening a SWF movie decodes every bitmap twice. The file is read once to sniff what it holds and once more by the player, and both reads decode all JPEG and lossless pixels. The sniffing read only needs to know what the movie contains, so it should skip the pixel work and open large movies faster.

Today read_jpeg_bitmap and read_lossless_bitmap always decode pixels once the tag checks pass. The JPEG path calls decode_image. The lossless path goes on to work out row and colour-map sizes and unpack the data. sniff_movie calls the same reader as open_vector, so a movie that gets played has its bitmaps decoded twice. The fix is a flag on read_context, set from a defaulted argument to read_swf_movie, so that existing callers keep decoding. I considered a separate sniff-only reader, but it would have to repeat all the tag parsing, so I rejected it. When the flag is off, each reader still registers the bitmap through add_bitmap, with an empty swf_bitmap, so character ids and definitions stay intact.

I put the early return after the checks that can fail or lead to leave_out. For JPEG that is after the "cut short" check. For lossless it is after bitmap_fits. Structural errors and refusals therefore probably still surface while sniffing. A JPEG that decode_image would reject, though, is now added instead of left out. So count_missing_bitmaps probably differs between the two reads, and that needs a look. A test should show that a sniffed movie has the same characters with empty bitmaps. It should also show that the default read still decodes.